When the watch step puts a folder back, the run is always marked as failed (code 4), even if this run never updated that folder, for example when the folder was left over from an earlier run. A run should only count as failed when an update it made itself did not hold.

Right now, outside background mode, Run calls d.watch with s.Outcomes and a restores vector. If any restore comes back at all, it sets s.Code to 4 and logs a line built from the mode, code, latest version, outcomes and restores. The check only asks whether restores is empty, so a restore of a directory this run left alone still fails the run. I want to tie each restore to this run's work. A restore counts only if some outcome has Result "updated" and the same Dir as the restore. Outcomes with any other result for that Dir don't count. Comparing counts or checking only the first entry would not match directories.

When no restore matches, this branch neither sets the code nor logs. I still need to check whether unrelated restores get reported anywhere else. Tests should cover two cases. A restore of a directory that this run did not update leaves the exit code alone. A restore of a directory this run updated still gives 4 and the log line.